Every run of the calendar commands writes new files whose names carry a time stamp, and the year calendar always writes one file per year. A synced folder therefore cannot serve one stable address that subscribers follow. I want an option for one file holding the whole year range, and an option `--fixed-name` on all three commands that drops the time stamp and has each new run replace the old file in one step.

Today the options for writing are `--output` and the command-specific ones. Each written file gets a time-stamped name, and two runs in the same second keep both files. That is good for never losing output, but a subscriber to a shared folder sees a new name each time. The request structs will carry a `FileNaming` with `singleFile` and `fixedName`. Plain writes keep going through `WriteNewFile`, and fixed names go through a separate replace hook, `ReplaceFileIn`. I chose a replace in one step over simply overwriting the file in place so a syncing client never picks up a half-written calendar. `--single-file` only makes sense for the year files, because the anniversary and holiday commands already write one file. So it goes only in the year-file help, while `--fixed-name` goes in all three.

This file only needs the help entries. They should give the name forms the user will see: Tessarine_START-END_yymmdd-hhnnss.ics, Tessarine_2026.ics and Tessarine_2026-2030.ics. They should also say plainly that the old file is replaced. The exit-status paragraphs that follow the options probably still hold, but I should check them against the replace path. A process test should run `ics 2026 --fixed-name` twice with different templates. It should then check that exactly one file remains, with no temporary left behind, and that the new titles are in it. The existing same-second test keeps pinning the default behaviour.